When a program opens a file dialog, the folder the dialog starts in is wrong. Qt's native file dialog reopens the folder the previous dialog was in and ignores the folder the program asks for. Suppose the program passes a bare file name. The dialog should open in the current folder. Suppose it passes a name with a folder. The dialog should open in that folder, and the name field should hold only the file name. Without this, a user can end up picking or typing a file in a folder they did not mean to use.

FILEDIALOG takes a title, a file variable, a filter and flags, and it shows a QFileDialog. At the moment the dialog's starting folder seems to come from whatever Qt remembers from the last dialog, not from the file variable or the current path. A user who picked something in folder a and then changed the current folder to b still sees a. The other tests that change with this one rely on the correct behaviour. They check that the dialog shows the folder of G_LANGFILE or of the last source, and that a bare name typed in the dialog resolves against the folder shown. They also check that rt::PATH() is the same afterwards.

The fix is to work out the starting folder myself every time the dialog opens and set it explicitly. If the name has no folder part, the start is the current path from rt::PATH. Otherwise it is the parent of the name, and only the leaf name goes into the file-name field. I would rather not just select the full path and let Qt split it. Qt's own choice is exactly what fails here, so both the directory and the field text need to be set directly. Names that need care are relative names with a folder part, which should resolve against the current path. Backslash separators may also need a check. Choosing a folder in the dialog must not change the current path either.

The test opens the dialog once and picks dir/a/x.txt so that Qt has a folder to remember. It then sets the path to dir/b and goes through two cases. The bare name y.txt must show dir/b with "y.txt" in the field. dir/c/z.txt must show dir/c with "z.txt" in the field. The test reads QFileDialog::directory() and the fileNameEdit child, and it needs the path.h include so it can call SETPATH.